Loading a stored result on its own into a test element that already has a result mixes the two, so the old comment and setup survive next to the new measurements. A stored result should replace the element's whole result. If it cannot be read, the earlier result should stay unchanged.

Today `CTestElement::Load` handles a result tag by creating a result only when the element has none, then calling `core().Load` into whatever result is there. A result already on the element, with its comment and module setup, is reused and only partly overwritten. The cause is that branch's "create only if missing" condition. I'll move the result-alone path into its own private helper. It keeps the previous result, always sets a fresh `newResult()`, and loads into that. If the load throws, it puts the previous result back and rethrows so the guarded error convention still reports the failure. I'm not clearing fields on the old result, because that would need to know every field and could still leave stale data behind.

While I'm there, I'll move the definition-reading block into its own private helper so `Load` stays short. The const `self()` overload seems unused, so I'll drop it along with its definition, though I still need to check for callers. The test should give the element a result with a comment, load a stored result, and check that the measurement count and unit come from the new data and that the comment is empty.